MariaDB imports currently send one INSERT per row and wait for each answer before sending the next. On any link slower than loopback, the round trips dominate the import time. MariaDB imports should keep several rows in flight, like the PostgreSQL pipeline does. A failed row must still fail on its own, and the import must still notice when the server has ended the whole transaction after a failure.

This file holds the row-by-row import used by clients that have no pipeline. It defines TransactionProbe in its anonymous namespace. The probe sets the savepoint "mmb_guard" once at the start. After each failed row it releases that savepoint and sets it again. If the release fails, the server has ended the transaction (SQLite on SQLITE_FULL or ON CONFLICT ROLLBACK, MariaDB on a deadlock), and the probe throws DatabaseError with the row's message plus the server's reason. If the server refuses the savepoint at the start, the probe stays off.

The new pipelined MariaDB insert needs exactly this check. Once every answer in flight has been read after a failure, it has to confirm the transaction still lives before sending more rows. Copying the class would let the two copies drift apart. So I am moving TransactionProbe as-is into its own header, db/access/TransactionProbe.h, including it here, and deleting the local definition.

Its behaviour must not change. The savepoint name, the disarmed case and the message text all stay the same, so existing SQLite and ODBC tests should pass untouched. The header also has to bring in Connection, SavepointSql, DatabaseError and the attempt helper, which the class uses; I still need to check where attempt lives now. The comment at the top of the row-by-row import should no longer list MariaDB among its clients. A test for the pipelined path should cover a MariaDB deadlock mid-import and check that it raises DatabaseError rather than counting rows that were undone.